Restoring from a backup accepts too much and explains too little. A missing file is reported as "not a backup of this system". A file that only looks like ours, with a version row and one table of the right name, or a backup missing a column, gets through the check. A damaged working database file blocks the restore that could repair it. A refused restore must leave the working file exactly as it was. Table ID counters must also survive backup, restore and copying to another database file, even for tables whose rows were all deleted.

Today `checkBackup` decides with `SqliteFile::inspect`. It refuses a file that is not a database or whose schema version is zero or less, and one whose version is newer than `schema::Version`. Anything else passes. A missing path falls into the same "所选文件不是本系统的数据备份：" branch as a text file, which misleads the user. A file that only holds a `db_schema` row of 10 and a `jzjl` table, or a real backup with `xfjl.tcds` dropped, is taken as valid. The replace then runs against a file the program cannot actually work with.

I want the check to read the whole candidate before anything is replaced. First, a path that is not a file gets its own "所选文件不存在：" message. Then I open the backup read-only and run `pragma integrity_check`, and a damaged file is refused as damaged. After that I compare its tables and columns against our schema, probably through a conformance result. A missing table or column gets a message that names it. A version value that is not a number, like `'abc'`, is still "not ours". For a truncated file I cannot predict whether SQLite fails while opening or only in the integrity check. So the test accepts either the "damaged" message or the "not ours" one, and it prints the actual text when it fails.

Every refusal must leave the working database untouched. The test reads the working file and its `-wal` from disk before and after, and the bytes must match. Row counts, marks and the absence of any "恢复前" safety copy must also stay the same. On a file, the restore builds the new database beside the working one before swapping it in. So the test also checks that no `.restore` leftover remains after a refusal. Because of this staging, the mid-restore failure test has to move its trigger. On a file the first half of the progress is spent building the side copy, so the failure must strike at three quarters to land in the actual replacing. On a server the halfway point still applies.

A working file that is no longer a database is a case of its own. `safetyCopy` calls `backup`, which needs to open the working database, and that fails, so the restore dies before it starts. If the working file does not open as a database, I copy it byte for byte into the backup folder instead, or return no name when it does not exist. The test covers text written over the database and another program's SQLite file in its place. That second file does open as a database, so it is backed up the normal way, and the test checks that the safety copy holds its two tables. Then the restore goes through from a `Database` that was never opened, as the command-line restore has it. Afterwards the reopened database shows the backup's mark and passes the integrity check.

Counters also need pinning down. The kitchen-ticket journal refers to IDs of order lines that have since been deleted, so an ID must never be given out twice. The test inserts into `gzbb` and `dclsjl`, deletes rows, and then checks that the backup's `sqlite_sequence` holds the last IDs. It restores and expects the next insert to continue from there, including in a table that is now empty. It also copies into a fresh database file with `copyInto` and expects the counters to carry over there too.

Elsewhere, the test inserts into `xfjl` must supply the newer columns. The test fixture also gets a small helper that reads the file bytes, and it returns nothing on a server.